With the natural engine, the pauses at punctuation and line breaks come only from the settings, so a single run from the command line cannot make them shorter or longer. Users want to set some pauses in milliseconds (comma, period, question, ellipsis, dash, line end, blank line) for one run. Marks they do not name should keep the settings' values.

Today ParseCommandLine sends --engine, --style, --sample-rate, --pitch, --intonation and --style-weight to ParseNaturalOption, which fills Options and returns a problem string. If that string is not empty, it becomes result.error. Nothing on the command line reaches the natural voice's pauses. I'll add --pauses to that same branch so it takes a value and reports errors the same way. In Options it becomes a plain string, empty meaning "all from the settings". It is checked when read by a pause-list parser, not split here into seven optional fields, so marks left out naturally fall back to the settings. ParseNaturalOption still needs to handle the new name, and that parser must reject unknown marks and values outside 0 to 5000.

The usage text must list the seven mark names, the 0–5000 ms range and the defaults (comma=120, period=500, question=500, ellipsis=700, dash=400, line=800, blank=1500). Tests should pin down these cases: a partial list keeps the others, 0 and 5000 are accepted, 5001 and negative values are rejected, an unknown mark errors, and a missing value errors.